The input PDF is held twice. The document object keeps its own file handle, yet every caller that copies raw objects opens the same path again with fopen and must remember to close it, and the tests do the same. Callers also reach the cross-reference table, catalog and outline only through pointers that they dereference by hand. The document should own its single file and give direct access to its parts. Bookmark export should write its XML out rather than first holding it whole.

Today CPdfDocument holds a raw FILE*, a CPdfFileStream and unique_ptrs, and it hands out pointers through getXRef, getCatalog and getOutline. In WriteNewPdf and in the tests, RawObjects is built from a second FILE* plus the xref, so the input is opened twice and the two handles have to agree. I want the document to hold a shared file reader that the xref reads through, so RawObjects can be built from document.xref() alone. The accessors should return references, since after a successful open the parts always exist. Because open throws on failure, callers never see a half-open document, and isOk and close can go. The members are declared in the order file, xref, catalog, outline. Each refers only to the ones before it, so the reverse destruction order tears them down safely.

ExportBookmarks currently builds the whole XML with BookmarkXml and writes it with a single fwrite. I want it to pass each piece to a sink that writes to xmlFile as it goes, so a large outline is never held whole. The commit check still catches a failed write. BookmarkXml probably has to stay, because the fuzz harness still uses it. ReportRepairs, WriteNewPdf, PdfWriter callers and the tests that passed a separate FILE* all need updating. A test should show that the exported XML is unchanged byte for byte, and that a PDF with no outline still produces a file with no records.